Reading or saving a text-kind material file (pipes, radiators, absorbents, ducts, duct bends) means holding the whole file, or the whole encoded text, in memory at once. These files should stream in and out piece by piece. The change-detection stamps that warn before another's edits are overwritten must keep working.

Today readMaterialFile returns the file as one string, and writeMaterialFile takes one. Both stamp the file with stampOf(path, bytes), which needs every byte at hand. TextKind::read decodes the whole string, and TextKind::write builds the full encoding from a GridRows adapter before writing anything. The stamp is what stops the whole-buffer approach, so I make it depend on a content hash that can be fed in pieces. It must come out the same however the bytes are split. Then the reader can hash each block as it goes, and the atomic writer can hash what passes through its sink.

I keep the string overloads. The write one forwards to the producer overload, so there is only one path. The read one hashes with contentHash, so stamps match between the old and new paths. The new read overload still runs refuseUnlessMaterialFile before reading, and both new overloads still record stamps_[path]. Tests should pin down three things. The hash must be equal for whole and split input, including an empty file and a size that is an exact multiple of the block. A streamed read must give the same stamp as a whole read. A row with an empty first cell must not be written.